Measuring how a sound effect sits against a stretch of music (its length, rms, peak, how far it stands over the music, and the worst peak of the two mixed) exists only inside the sound-effects report. Other checks and tests need the same figures, so the measurement and the list of gameplay effects should be reusable on their own.

Today `Effects` does everything inline. It keeps its own table of the four gameplay effect files, trims each played effect back to its last non-zero frame, and measures it with `Measure`. It takes "over" against `loudest.rms` and finds the worst peak by adding the effect onto the music at every `kUpdateFrames` step of the cycle. None of that can be called from anywhere else. I plan to declare a result struct next to `CycleFigures` and a `MeasureEffect(effect, music, from, to)` that takes any stretch of music. The effect list becomes a shared `GameplayEffects()`, and `Effects` turns into a loop that prints and feeds the targets.

One behaviour changes. "Over" becomes relative to the rms of the rendered stretch passed in, not the tune's reported `loudest.rms`, because the function only knows the frames. The tail may run past `to`, and the sum stops at the end of the music buffer. A test should pin the trimmed length, the dB difference, and that `together` is the maximum over all update starts.